Killing a one-shot timer after it has already fired currently reports success, as if the timer were still pending. Callers of timeKillEvent expect TIMERR_NOCANDO in that case, because the timer has ended on its own. Killing a timer that is still live, or a periodic timer, should go on succeeding. The result should tell callers honestly whether there was anything left to cancel.

StopTimer finds the CTimerThread in the timer map, erases it, hands it to Join, and then returns true unconditionally. Inside Run, a one-shot timer calls its callback, takes the lock back, and leaves the loop when it is not periodic. Nothing records that it finished, so StopTimer cannot tell a pending timer apart from a spent one. The thread has exited, but its map entry stays until someone kills it. I'll add a `fired` flag to CTimerThread and set it under the lock just before that break. Join then reads it under the same lock where it sets `stop`, and returns whether the timer was still running. StopTimer passes that value through. The wrapper that maps false to TIMERR_NOCANDO probably already exists, but I still need to check it.

I still erase the map entry and still join or detach the thread in both cases, so killing a spent timer still frees it. Only the return value changes. Join returns the same answer on the detach path, where the thread goes to `ending`. Periodic timers never set the flag. The one-shot sound test should wait for the single firing and then expect timeKillEvent to return TIMERR_NOCANDO.